The album code (the composer's load and the album writer) reports progress through its own gauge helper, while the shared toolkit already covers the same job. Two ways to drive a progress bar means two behaviours to keep in step. Album loading and writing should report progress through the shared toolkit facility, with the same values and end points as today.

Today AlbumComposer::load builds a GaugeSteps over 2 * p + 2 * m units. It closes the picture read with phaseEnd(p), steps through the album-name pass with step(p + i + 1), closes at 2 * p, and finishes at 2 * p + 2 * m. AlbumWriter::write follows the same pattern against maximum(). Every call passes an absolute position, never an increment. So I can swap to the toolkit's gauge in busy.h one for one: step becomes at, phaseEnd becomes done, the constructor arguments stay the same, and the reported figures don't change. I'd rather move both callers than teach the album helper new tricks, because the point is a single implementation.

Edge cases depend on the shared gauge's semantics, which I still need to check. With p or m zero, load calls done at the same value more than once (done(p) then done(2 * p) when p is 0), and the whole total can be zero. The gauge has to tolerate repeats and a zero maximum. Whether gaugesteps.h can then be deleted depends on whether anything else includes it, which needs a look. A test should check that load and write report non-decreasing progress and end exactly at their totals, including with empty picture and music lists.